Registration currently runs the OS agent daemon first and finds out afterwards whether the configuration can be installed. When the install is then refused, a node is already registered with nothing installed to match it. Anything that would stop the install, including a configuration directory that is a link, belongs to someone other than the user root's commands run as, or is writable by others, should be refused before the daemon is asked to register. Once the configuration is installed, the daemon should also be started, so a successful registration leaves a running agent.

Today `runOsAgent` calls only `prepareStaging` before it launches the daemon. The install command is built only in `startService`, after the daemon has finished. There it comes from three paths and `::geteuid()`, and that is where the staging directory is checked. Any refusal in building the command, or in root's script, therefore comes after registration. The root script itself never starts the daemon. It moves the staged file, checks it, installs it and removes the staging directory.

I want one `installCommand()` that both places use. `runOsAgent` calls it before the daemon runs, so anything that building the command refuses is refused early. `startService` passes the same command to `runScriptAsRoot`. I also check the installed configuration directory in-process with a new `verifyInstalledConfigDirectory`. It is measured against `m_processes.scriptUser()`, not a hard-coded root, because the administrator shell reports which user its commands run as. In tests the fake shell's `commandUser` is the current user. `InstallCommand::build` takes the launchctl path and the pair of staging owner and script user, so the script can refuse a bad directory itself and then start the daemon. `ProcessHelper` gets the log so it can report what it does. A missing directory probably has to pass, since the script creates it with `mkdir -p`. The new messages only word link, another user's, not a directory, and writable. I am renaming `makePrivateStagingDirectory` to `privateStagingDirectory`, which needs its declaration and callers updated.

The tests should pin several things. The exact script text, with its ownership and `-perm` checks and the daemon start. That a missing launchctl is no failure. That a staging directory replaced by a link to the installed directory while the dialog is open is refused with a reason, and the installed file is left as it was. The fake shell needs a `commandUser` override.